The slot lifecycle in the BitFlow wrapper is loose and badly documented. Closing a board is said to leave the slot "clean", but some state carries over. Freeing a buffer can release a block the slot never registered, or an address another slot has since been given. A chain that holds the freed block may keep writing into it. A slot can hold a destination and a chain at once. A snap that overflows can return success without a new frame. Each call should do exactly what its documentation says, so that callers can rely on slots, buffers and statuses.

The header promises more than the calls deliver. BF_Close says a board opened into the slot afterwards "starts clean". But while another board stays open, the slot keeps three things from the previous board: the count of overflow resets reported by BF_Status(), whether the external trigger was enabled, and whether BF_AllocBuffer() handed out a block. I don't want to pretend otherwise. I'll state exactly what a fresh board gets: no acquisition, no LUT in use, and its camera's settings read afresh. I'll also state what lingers and that all three reset once every board is closed.

BF_FreeBuffer is the riskiest call. Today it releases the registered destination if the library allocated it and it is still live. It stops every board that registered it. A chain that merely lists the block among its buffers isn't covered, so the board could go on writing into memory that is gone. There is a second gap. A slot whose destination was already released by another slot still holds that address. If BF_AllocBuffer later hands the same address out again, that stale slot would free someone else's block. My fix: release only when this slot registered that very block. End every acquisition writing into it, by stopping a single destination or aborting a chain that contains it. Then refuse acquisition on the affected slots until they are set up again.

A slot should hold one acquisition at a time. At present BF_Setup and BF_BufferSetup can coexist on one slot, which makes cleanup order and signal counts murky. I considered refusing the second set-up outright. Releasing the first one matches what BF_BufferSetup already does with an earlier chain, and it keeps callers from needing extra calls. So BF_Setup releases a chain in force as BF_BufferCleanup would. If that release fails, it returns BF_E_QTAB_FREE with the chain still in force and nothing else changed. BF_BufferSetup releases a single destination as BF_Cleanup would. If that registration can't be dropped, it reports BF_E_QTAB_FREE as well.

Both set-ups also refuse a block from BF_AllocBuffer() that is smaller than one frame, before the board sees it. BF_Setup returns BF_E_ACQ_SETUP for this, and BF_BufferSetup returns BF_E_REL_QTAB, so no new status is needed. A caller's own memory can't be checked this way, so the rule covers library blocks only.

Two smaller fixes. BF_GetFrame after an overflow currently resets and, I suspect, can report success without a new frame. I'll issue the snap once more after the reset so that BF_OK always means a frame arrived. A second failure maps to BF_E_SNAP. For the LUT call, I'll pin down that BF_E_LUT_TOO_SHORT leaves the LUT in use untouched, while BF_E_LUT_KIND leaves no LUT in use.

Tests need adjusting. ASecondSetUpKeepsOneSignal should drop its chain step, since that step now releases the destination. The kCleanedUp state must call BF_Cleanup before the chain set-up. In the fault-injection scenario "Close with everything in force", CiAqCleanUp is no longer reached and CiSignalFree is reached only once because the chain set-up has already released the destination. The randomized harness should catch board misuse reported by the simulator. It should allocate blocks no smaller than a one-pixel frame of any camera, so every block can pass a set-up. It should mix allocated blocks, possibly another slot's, into chains, occasionally with a width too wide for the smallest block. And it should treat a block as freed only when the block registry no longer finds it.